The bench reports how close serial exchanges come to the line's limit and how fast the programs start, but it says nothing about the new state archive. Reading a transceiver now keeps its state on disk, and nobody can tell what that costs per read or whether listing a large archive stays quick in the command-line tool and the window. I want `--only archive` (and the default run) to measure these costs against fixed budgets. Running the bench must also never write states into the documents of the person running it.

Today the bench takes `--runs`, `--only` and `--verbose`, and `--only` defaults to link, cli, startup and card. It sets up a `QGuiApplication` on the offscreen platform and a `QTemporaryDir` for work files. It runs the link and command-line exchanges while the simulator is up, then stops it and times startup and the card PDF. There is no section for the archive, and the programs it launches would keep their states wherever they normally do. That is probably the user's documents, which a benchmark has no business touching.

Three things need numbers. The first is the raw cost of `keep()`, both for a new state and for an unchanged one. The second is what keeping adds to a real read command. The third is how long it takes to list ten thousand states, arranged both as 1000 sets of 10 and as one set of 10000, via `ksv717n-cli` and the archive window. The read-command comparison has to run while the simulator is alive, so it goes in its own block before `sim.stop()`. It opens its own `LinkBench` and calls `readKeepingCost` with at least 9 pairs. `LinkBench::readCommand` bumps byte 251 of the simulator image each time, so every keep sees a genuinely new state. If the link fails to open, the added-cost series is a single NaN, and the new `Report::timing` marks that entry as FAILED. The disk-only parts go in a separate `measureArchive` after the card section.

For budgets I'll use 50 ms for keeping a new state and 5 ms for an unchanged one. The read rows get a 1.3 factor, keeping may add at most 5 ms, and each listing gets 1000 ms. The read hides the keep's work and its two flushes while the service block crosses the line, which is why the added cost can sit far below the standalone keep budget. Keep timings use at least 20 runs so the median is not driven by a couple of cold flushes. The listings use the `654321` argument for the single-set case, which is probably its serial.

Ordering matters. The CLI listings must all run before any window is built. A child forked after the bench has built widgets would inherit those pages and inflate its measured peak memory. So I collect every `cliArchive` sample first and only then the `archiveWindowMs` samples. The window is a widget, so the application object has to become a `QApplication`. `QGuiApplication` cannot host it, and the offscreen platform setting stays as it is.

To keep states out of the user's documents, I set `KSV717N_ARCHIVE` to an `archive` folder inside the temporary directory right after creating it and before any child starts. Children inherit the environment, and `QFile::encodeName` handles non-ASCII paths correctly. The in-process measurements use explicit paths under `work` anyway. If filling either test archive fails, the section records a single entry for the 10000-state row and returns early. It does not go on to list a half-built archive.

The usage string and header comment need the new `archive` name. `<cmath>` is needed for `std::nan`, and `<QFile>` for the encoding. A check run should pin down a few things. `--only archive` alone runs both the link pairs and the disk section. A NaN added-cost series shows as failed. No files appear outside the temporary folder after a full run. Each budget row prints a median with per-run details under `--verbose`.